The library's current schema version number sits as a private constant in the public class declaration, and Version() is inlined from it. That makes an internal storage detail part of the header: every schema bump recompiles everything that includes it, and the number is visible to code that has no business with it. I want the schema version owned entirely by the implementation, while callers still get the same value from Version(). Opening, creating, upgrading and rejecting newer or invalid libraries must all behave exactly as they do today.

Today Open() checks everything against the private static kVersionNow. readVersion() throws NotALibrary for a missing or sub-1 version and Newer when the stored value exceeds it. A fresh database runs stepTo for 1 through kVersionNow and writes "format" and "version" rows into library_info. An older library is refused with OldReadOnly when read-only. Otherwise a copy is kept, the version is re-read inside a transaction, the remaining steps are applied, the version row is updated, and migratedFrom_ is set. Version() is defined inline in the header and returns the same constant.

The only thing wrong is where the number lives. As a constexpr member inside the class, it belongs to the header's contract. So I'm removing it from the class and giving the implementation its own kLibraryVersion, probably placed next to kLibraryFormat, which Open() already uses without the class declaring it. Version() can then no longer be inline, because the header can't see the constant. I'm declaring it in the class and defining it in the source file to return kLibraryVersion. A namespace-scope inline constexpr in the header would keep the inline accessor, but it leaves the number in the header and misses the point.

Every use of the old name in Open() has to move over, and the semantics must stay the same. That covers the Newer comparison, the creation loop, the version string written at creation, the version < kLibraryVersion upgrade check, the upgrade loop starting from now + 1, and the value bound in the UPDATE. I still need to grep other files and tests for kVersionNow, because anything referring to it through the class will stop compiling. Tests that need the current number should call Version() instead. The value itself should stay what it was, 2, so no extra migration step appears.

Tests should pin the behaviour rather than the name. On a freshly created library, Version() should equal the version stored in library_info. Opening a database whose stored version is one above Version() should raise Newer with that stored number. Upgrading a version-1 library should end at Version() with MigratedFrom() reporting 1. A read-only old library should still raise OldReadOnly.